When the grammar takes the value of a NUMBER token, it decodes the digits again, even though the scanner has already worked out that value while reading the token. The grammar should reuse the value the scanner already computed, so each number is decoded only once.

Right now gt_token_number calls gt_number_value on token_text() and YYLeng() every time, so every NUMBER is decoded a second time after the scanner has read it. I'm giving the parser object a small record of the last NUMBER: a pointer to its text, its length and its value. The scanner's NUMBER rule probably fills these in; that rule still needs checking. gt_token_number then returns the stored value only when both the text pointer and the length match the current token. Otherwise it falls back to the old decoding, so any caller that reaches it through another path still gets a correct value.

The risk is a stale record. Flex reuses its buffer, so a later token can sit at the same address. For that reason gtlex clears nombre_texte before each yylex call, which keeps the record valid only for the token just read. A test should parse numbers of different widths next to other tokens, and check that values still come out right when the record is not set.